Each in-flight message item currently owns up to three QTimer child objects for retry, pending notice and timeout. With thousands of messages in flight that is a lot of QObject overhead per item. Items should be lighter while keeping the same timing behaviour. The tests still need a way to check the timeout interval and to shorten the pending-notice delay without digging into child objects.

Right now the FenkMessageItem constructor allocates a pendingTimer and a timeoutTimer for every item. It adds a retryTimer only when retryInterval and retryCounter are both positive. Each one is a single-shot QTimer with an object name, connected to startTry, markPending or markTimeout. planRetry checks for a null m_retryTimer, and markFinished stops whichever timers exist. I want to replace them with QBasicTimer members and dispatch by timerId in an overridden timerEvent. Each branch first stops its timer so the single-shot behaviour stays. Unknown ids go to QObject::timerEvent.

The retry availability becomes a bool computed in the constructor. The timeout interval is stored with the same rule as before: the message timeout if it is positive, otherwise DefaultTimeout. The pending delay becomes a member defaulting to PendingInterval. The tests reached the timers through findChild by object name, and that breaks because no QTimer children exist anymore. So I add a timeoutInterval() accessor and a setPendingInterval() setter and drop the QTimer include from the test. The timeout test now checks only the computed interval. It used to also assert that the timer was not active before startTry, and nothing replaces that check. The pending tests set 100 ms and should still see sendMessagePending fire before completion.